Each character of on-screen text is drawn as a quad the size of its whole atlas cell. Most of a cell is usually transparent, so every glyph pays to fill pixels that show nothing. Characters whose cell holds no ink at all, such as unused slots, still produce a quad. Each glyph's quad should cover only the part of its cell that can actually show, and inkless glyphs should draw nothing. Text must look exactly as before, and the text's bounds should follow what is drawn. Fonts whose atlas pixels cannot be read should keep working with whole cells.

Today `BitmapFont` loads metrics and the atlas texture, then `ComputeGlyphUVs` gives every glyph the four texture corners of its full cell. Cells run ten per row, down from the image's top, with v counted up from the bottom, and both u and v are divided by the width. `Text::AddGlyphQuad` places a quad of `GetCellSize()` on each side and grows the bounds by that full square. The renderer gets no information about which texels are visible, so every transparent texel in every cell is still drawn.

To trim the quads, the font needs to know which texels of each cell carry ink. The texture object gives no pixel access, so I plan to decode the atlas PNG once at load time through `Renderer::LoadImageFile` and scan each cell for texels whose alpha is not 0. I only do this when `atlas_` exists. Without a renderer, or with an unreadable file, every glyph keeps its whole cell. I also keep the whole-cell box when the image does not hold the cells the coordinates assume: a width that differs from the texture's, or a size too small for ten columns and the rows `kGlyphCount` needs. Trimming against pixels that do not match what gets sampled would clip glyphs. Changing the font file format to store ink rectangles would also work, but that means regenerating every font. Reading the atlas costs one decode per font, and I think that is acceptable.

The box has to match the existing coordinate convention. Image rows count down from the cell's top, while the box counts up from the cell's lower-left corner. A texel at row y therefore spans from cell−1−y to cell−y. Bilinear filtering reaches one texel past the last inked one, so I widen the box by one on every side and clamp it to the cell. That keeps the visible edge pixels unchanged. A cell with no ink at all gets an empty box. The texture corners of the ink box are built the same way as the cell corners, with the same divide-by-width convention, so I factor that corner construction into one helper used for both. `GetGlyphUVs` stays as it is for existing callers.

In `Text`, `AddGlyphQuad` now takes the character code instead of precomputed UVs. It places the quad at the ink box offset inside the cell, uses the ink UVs, and grows the bounds by the trimmed rectangle. When the box is empty it falls back to `AddEmptyGlyph`, so `Draw`'s early return on empty bounds now also covers text made only of inkless glyphs. Its comment should say so.

Existing text layout tests assert full-cell vertex positions and UVs. Their atlas only inks A, so I will switch their fixture to a fully opaque atlas. That keeps every quad a whole cell and leaves those expectations valid. A separate test can then check the trimmed quads.

The font tests should pin down several cases. A small interior block should yield a box widened by one, with the vertical flip applied. A single texel at a cell's top-left corner should be clamped inside the cell. A fully inked cell should give the whole cell, with ink UVs equal to the glyph UVs. An untouched cell should be empty. The ink UVs should land on the expected texel fractions. The tests should also show that alpha 1 still counts as ink, and that both a missing atlas and one too small for the cell rows give whole cells.